The bounding box written into an EPS file rounds the picture's size up to the next whole point. Now that EPS files load as their bounding box rather than the whole paper, a picture whose size in points is not a whole number reloads with an extra blank row or column. The box should match the picture's size as closely as whole points allow.

In writePS the %%BoundingBox corner is x0 plus the ceiling of ws and y0 plus the ceiling of hs. There is a small epsilon, so sizes that are whole up to float error stay whole. The existing comment explains the choice: the box must hold all of the picture. That made sense when the box was only a hint. The Ghostscript loader now crops an EPS to its box, as the new test with a 40 × 20 box expecting a 40 × 20 picture shows. So rounding up to the next point can add up to almost a whole point of background to the reloaded picture. A 40.3-point width becomes a 41-point box.

I'll round ws and hs to the nearest point with std::lround instead. Then the box errs by at most half a point either way. A fractional sliver at the edge may be clipped, but that beats a spurious blank line. Both orientations take the rounded values. In landscape, top comes from the paper height and y0 and is a whole number of points, so top − hsR to top still brackets the rotated picture. I'll update that comment. A test should write EPS for sizes just above and just below a half point, both portrait and landscape, and check the BoundingBox line. If Ghostscript is present, it should also reload the file and compare the dimensions.